Several gemm shapes with a transposed A are not covered by the bit-exactness tests. These are a transposed A against a handful of columns, a transposed A with few rows against many columns, and few rows against a packed B. The planner is gaining ways to run these shapes, and the tests must show two things for each of them. The threaded multiply must match the single-threaded one, and the packed multiply must match the one-shot result bit for bit. Without that, a path that changes results could go unnoticed.

The planner is getting new switch points. A transposed A's rows can now run as dot products against up to the core's transposed_a_dot_columns columns, given enough rows and depth. Sweeping is limited for a transposed A by swept_transposed_a_rows. A few rows against a packed op(B) now go to stored_a. For the columns strategy, copy_columns now copies op(B) in groups of max_few_columns instead of capping at four columns. Also, run_columns sends a transposed A against many untransposed columns down the few-columns tiles rather than stored_a. These are new code paths, and the threaded_shapes list and the packed-versus-one-shot list in this test file don't reach any of them yet. So I add shapes that should.

For threads I pick large shapes, so work really splits across threads. One is 3000 × 7 × 300 with A transposed, which has more columns than one group and goes down the rows. Another is 6 × 1000 × 1300 with A transposed, so few rows where stored. The third is 12 × 900 × 300 with both transposed, few rows against a packed B. For the packed comparison I add small analogues: 40 × 7 × 33, 20 × 6 × 40, 3 × 100 × 200 and 12 × 150 × 64. Which path each shape actually takes depends on the running core's switch points, so the shapes only probably exercise the new paths on a given machine. The separate per-core "which way" test pins down the routing itself. These tests pin down that results stay identical between packing and threading.